The picture grid has no artwork for its add tile. It needs an image in the normal state and a greyed-out image for when nine pictures are already held. Without these, the tile shows nothing that tells the user they can add a picture, or that they have reached the limit.

This tool runs offscreen and paints each named icon through helpers such as gameDetailIcons, which main calls one after another. Nothing paints the two add-tile images. The grid probably asks for them by name. I'll write one painter that takes a colour and draws the same shape: a dashed rounded square inset by one pixel, with a round-capped plus in the middle. I'll register it twice at size 88, as "add-original-enable" in the blue #0596EB and as "add-original-not-enable" in grey #CCCCCC. Using a single painter keeps the two states identical in shape, so the full state differs from the normal one only in colour. That is what the grid needs when it switches images at nine pictures.

The plus runs from 0.35 to 0.65 of the side, so it scales with s. The new helper needs a call in main after gameDetailIcons. A check should confirm that both names are produced and that the grid's lookup names match them exactly.